The engine's link serving is written only for Linux, where it uses D-Bus. WNORB16.EXE also has to be built and run on Windows. There the link is a DDE service. The --help text, the --bus option and the settings location therefore need wording for each system, so that Windows users are not told about D-Bus and ~/.config.

Today this file serves the link over D-Bus through dde::DbusServer. An anonymous-namespace helper, TakeTypedLine, reads a line from the terminal, hands it to Console::Typed and prompts again. main builds its --help text inline and names D-Bus, the session bus and $XDG_CONFIG_HOME. It also accepts --bus without any check. None of that fits Windows. I could scatter #ifdefs through main, but it is cleaner for each system's serving file to answer for itself. This file is the Linux one, so it gets LinkHelp(), which returns the D-Bus and XDG wording that main currently has inline. It also gets BusAddressProblem(), which returns "" because any address is acceptable here.

The Windows serving file will probably need TakeTypedLine too, since its message loop takes typed lines the same way. So I move it out of the anonymous namespace and declare it in the header. Its definition still has to stay in this file, or move to a file that both systems build. main joins BusAddressProblem to the existing problem checks and builds its description from LinkHelp. A test should pin down that BusAddressProblem returns "" for any address on Linux. It should also check that the description in --help still reads exactly as before.